When an evaluation changes a plot axis's range, the axis value count resets to a number kept separately in the evaluation code. It duplicates the plot's own default for new axes, so the two can drift apart. A reset axis should match a freshly made plot's axis.

Right now Axis::vdSetRange compares the plot's current minimum and maximum against the new low and high. If either differs, it calls the value-count setter with a local constant, valuesOnAxis, which is 3. Plot separately initialises xNumberValues and yNumberValues to a literal 3. The two agree only by coincidence. If someone changes Plot's default, an evaluation's reset would quietly restore a different count from the one a new plot starts with. That contradicts what the Axis comment promises.

I'd rather have one source than keep the local constant and document that it must match. Plot now exposes a public static DefaultNumberValues, which both its member initialisers and vdSetRange use. The local constant goes away, and the comment should now say the count returns to a new plot's value. Behaviour is unchanged, because the value is still 3. When the range stays the same, the user's chosen count is still kept. A test should check that a changed range resets each axis to Plot::DefaultNumberValues and that an unchanged range leaves a custom count in place.